The report queue is only guarded inside one process. When two windows, or a window and a test harness, share the same report folder, their appends, caps and sends can interleave. One process can then lose another's reports or send the same reports twice. Queue file access should be serialised across processes too, and a failure to lock should be reported properly.

Today `FilaDeRelatos` holds only the in-process `trava`. `Segurando::trava` returns an empty optional when this thread already holds it, and `registrar` turns that into a resource_deadlock_would_occur error. Nothing stops a second process from appending to, rewriting or unlinking the pending and sending files at the same time. I'm giving the queue two lock file paths next to its files and initialising them in the constructor. The first, `arquivo_da_trava`, is taken exclusively together with `trava`. The second, `arquivo_do_envio`, is held for a whole sender pass, so two senders can't each delete a sending file the other hasn't sent yet.

Because taking a file lock can fail with a real I/O error, `Segurando::trava` should return a `Resultado`. Callers like `registrar` then pass its error through unchanged instead of making up the deadlock error themselves. The re-entry case stays reported as deadlock. A test should check that a nested `registrar` still gives that error. It should also check that a lock-file failure reaches the caller as it was.